The font-size window opened from the lesson, titled "Изберете желана стойност за размер на шрифта", does nothing when a size is picked from its list. The enlarged text field keeps its old font. The choice is not remembered either, so the next time the window opens it cannot show the size the student chose before. Picking a size should resize the text at once and store both the size and its position in the list. The window also has to survive being closed so it can be reopened with that state.

Today the Zorvik_Zad constructor fills List_font with sizes from 10 to 40 in steps of 2 and lays out Obsho_Pole. Nothing listens to the list, so a selection has no effect. The window also sets Qt::WA_DeleteOnClose. That clashes with how the main lesson now uses it: mnu_Fokus_Click in Zorvik takes m_run.zorvik_Zad(), fills Obsho_Pole, selects the list position read from item 5 of its state, and then shows the window. Zorvik_n does the same from its full-screen menu. If closing the window deleted it, the reference held by Run would dangle on the next open. So I drop that attribute here, as in Zorvik_Glos and Zorvik_Gra.

I connect ui::ListBox::selected to a new List_font_Click handler. The handler takes the selected position and applies ui::Val of that item to a copy of Obsho_Pole's font through setPointSizeF. It then writes the item text into slot 4 and the position into slot 5 of *m_run.zorvik().List_Ur[1]. Slot 5 is what mnu_Fokus_Click reads back. Slot 4 keeps the readable size, probably for anything else that wants the actual value. I need an include of lesson/Zorvik.h to reach List_Ur. Storing the state on the lesson object rather than the sheet keeps it in one place with the other lesson settings.

One edge case needs a check. mnu_Fokus_Click calls List_font->select, and that may itself emit selected. If it does, the handler writes back the same values, which is harmless. A test should check that selecting an item changes Obsho_Pole's point size and writes slots 4 and 5. It should also check that closing and reopening the window keeps the object alive, with the last position selected again.